The skyline backdrop draws nine translucent ground fills, one per depth layer, and each fill reaches from the layer's base line down past the bottom of the screen. Most of that area sits behind nearer layers and is never seen, but it is still rasterised every frame. The backdrop should cost much less fill while looking exactly the same, with no visible seams between layers.

In DrawSkyline, the loop over nine layers translates each layer by -0.5 in z, sets a fading alpha, and draws a quad from the layer's base line (y = 0) down to CameraPos.y - 2 * h whenever h > 0. The nearer layers are drawn first and win the depth test below their own base lines. So for a farther layer, only the band between its base line and where the nearer layer's base line projects onto its plane can ever show. Everything below that is overdraw that depth testing throws away. I want to clip each quad's bottom to that band rather than add extra state changes or switch to stencil tricks, because the geometry already tells me the answer.

I track the previous layer's eye distance, depth = -z0 + 0.5 * (i + 1), and whether that layer actually fills below its base. By similar triangles, the nearer base line lands at y0 * (depth / previousDepth - 1) on the current plane. I subtract a small margin proportional to depth to avoid a rounding seam, and clamp the result between the original bottom and 0. Clipping only applies when both the nearer and the current layer extend below 0, since otherwise the nearer fill doesn't cover anything. If the clamp collapses bottom to 0, the quad is empty and I skip it. The first layer is never clipped. The building loop that follows stays untouched. A visual comparison across zoom levels and camera heights should show identical output with no gaps at layer boundaries.